When a list is exported to a spreadsheet file, a text cell that begins with "=", "+", "-" or "@" is run as a formula once the file is opened, so whatever someone typed into a record can be evaluated instead of shown. Such text should arrive as plain text. Negative numbers and other non-text columns must keep coming out unchanged.

Today planilhaCsv writes each body cell as textoMostrado gives it. celula only quotes a cell holding ';', a quote or a line break and doubles its quotes. Nothing stops a spreadsheet from reading a leading "=" as a formula. I want to prefix an apostrophe to such cells, but only in text columns. A blanket prefix would also catch "-2" in a numeric column and turn it into text. So I check the column's field and treat String, Memo, or a column with no field as text. Besides "=", "+", "-" and "@" I include tab and carriage return as leading characters, because they have the same effect, and an empty string never matches. The apostrophe goes in before celula, so quoting still applies to the prefixed text. The header row and check columns do not get the prefix.

The doc comment on planilhaCsv in the header should mention the apostrophe. A test should put "=HIPERLINK(\"x\")" in a text column and -2 in a numeric one. It should check that the text gains the apostrophe and is quoted with its quotes doubled, and that -2 stays bare.